Skinned container controls (panels, group boxes and the like) have no shared way to draw their border from their section's border image. The wanted outcome is that the skin frame is painted, the inner border band is kept in the background colour children use, and the resulting client rectangle is reported.

Today the header offers PaintControlItem and PaintControlItemOnParent, which paint a whole skin item. Nothing paints only a container's frame into its cached image while leaving a band of a given BorderWidth in the child background colour. Nothing hands back the inner client rectangle either. I am declaring one routine next to those two that takes the target DC, the control rectangle R, BorderWidth, SkinData and State, and writes InnerR. When there is no valid border image it only fills the band on DC and leaves InnerR as it is. Otherwise it paints the mask into CacheBmp. For a mask of type 1 it first blits the parent background, or fills with the colour when there is no cached parent image.

The edge cases are a BorderWidth smaller than the image margins and controls smaller than those margins. Each side's extra fill has to be clamped at zero, and InnerR must never end up with negative width or height. The routine copies the border strips to DC only when DC is not the cache's own DC, so it avoids copying the cache onto itself. Callers in the container paint code probably still need switching over. A test should check InnerR for a tiny rectangle, for BorderWidth of zero, and for the case with no border image.